The definition lists in the units window show names in the database's own order, which puts Ç, İ, Ş and Ü after Z. They should show in Turkish alphabetical order, so CM, ÇUVAL, IZGARA, İPLİK, …, ZARF. Whatever the grid shows as selected must stay the row that "Sil" deletes and that a newly added name highlights. A name longer than its column is also silently cut today and stored shortened. It should instead be refused with the list's "too long" warning. A name that just fits should be stored whole, with surrounding spaces trimmed.

Right now `buildPage` sets `dataSet->SortColumn` to the list's column and gives the grid the dataset's model straight from `ui::datasetGrid`. Grid rows and dataset rows are therefore the same numbers. The `currentRowChanged` lambda passes `current.row()` directly to `setCurrentRow`. `openList`, `selectName` and `deleteName` also call `selectRow` with dataset row numbers. The order the user sees is whatever the database collation returns, and for Turkish letters that is wrong.

I don't want to fight the database collation. It depends on the server, and reordering the dataset itself would disturb code that relies on its row numbering. Instead I'll put a `QSortFilterProxyModel` subclass between the dataset model and the grid. Its `lessThan` compares the display strings with `TurkishLess` from `platform/turkish_text.h`. The dataset stays as it is, and the proxy owns only the presentation order. In `openList`, after a successful refresh, I sort the proxy on the column index of `DefinitionListOf(which).column` within `ds->columns()`. Each `Page` gets an `order` pointer so the test and the other methods can reach it.

The cost is that grid row and list row are no longer the same number. I'll add two helpers. `gridRow` maps a dataset row through `mapFromSource`. `listRow` maps back through `mapToSource` and returns -1 for a negative grid row, so an empty selection still reads as "no row". Every place that crosses the boundary has to use them: the selection lambda, the reselect after `openList`, `selectName` after an add, and both ends of `deleteName`, which reads the grid's current index and reselects afterwards. The lambda captures `&p`. That is a reference into the `m_pages` array member, so it lives as long as the form does. The proxy is parented to the grid, so it is cleaned up with it. I need to check that the proxy keeps sorting when the source model is reset or gets new rows. Dynamic sorting is the Qt default once `sort()` has been called, but I'll confirm it with a test rather than assume it.

For long names, `addName` currently lets `CheckNewDefinitionName` produce a name cut to the column size. I'll check `DefinitionNameFits(list, text)` first and, if it fails, show `list.tooLongMessage` under "Dikkat" as a warning and return. Two edge cases matter here. Length should probably be measured after trimming, so padded input that fits is accepted. It should also be measured in characters, not UTF-8 bytes, since Ç takes two bytes. I need to confirm both in `DefinitionNameFits`.

The existing test named for cutting names is now wrong and gets renamed. It should show that a name one character over the size is refused with exactly one "Dikkat" message carrying `tooLongMessage`. It should also show that the same name at exactly the size, padded with spaces, is stored unpadded and uncut, with no further message.

A new test inserts mixed Turkish unit names and checks the grid model's row order against the Turkish alphabet. It then adds "ÇAY" and checks that it lands between CM and ÇUVAL and is the grid's current index. Finally it selects ŞİŞE in the grid, answers Yes, deletes, and checks that ŞİŞE is gone while the count is otherwise intact. That proves the delete acted on the shown row and not on the dataset row with the same number.